The button tests need work in three places. The parameterised caption cases report under bare index numbers, so a failure does not say which caption broke. Nothing checks that pressing Enter on a focused button inside a dialog clicks that button rather than firing the dialog's default button and closing it. That is what keyboard users expect. Nothing checks how a highlighted button is painted either. It should blend toward white by a known strength, take a custom colour when one is given, and never show a highlight while disabled. These cases should be covered so regressions show up.

Today the caption cases are instantiated with no name generator, so gtest names them by position. When one fails, I have to count through the value list to find which caption it was. I want each case named after its input text. The texts hold '#' and spaces, which gtest does not allow in names, so I map every character that is not alphanumeric to an underscore, with an unsigned char cast for isalnum. gtest rejects empty or duplicate names. Every current text is non-empty, and the texts I know of differ even after mapping, so each case gets a name that reads almost like its caption.

The dialog case matters because QDialog treats Return as "activate the default button" whenever the focused child leaves the key unhandled. The existing keyboard test already shows that Return clicks a bare button. Inside a dialog, though, the question is whether the button consumes the key before the dialog acts on it. So I build a QDialog with a default OK button wired to accept, put a focused button beside it, and send Return. It should count exactly one click, leave the dialog visible, and leave its result at Rejected. If the button ever stops accepting the key, this fails at once.

For highlighting I use a flat button with no caption on a panel of a known colour. That way the pixel I sample shows only the background fill. Before any highlight, the sample must equal the panel colour. That works because eraseBackground returns early for a flat button that is not down and shows no focus cue. With the keyboard-cue change in the base control, a button that was never focused from the keyboard and never sent a key press stays flat.

With the highlight on, each channel should move toward white by the button's highlight strength over 255, within one unit for rounding. Then a fully opaque custom red must come out exactly red. Last, a disabled button must not show that red, because the washed disabled look takes precedence. The button needs a public way to set the highlight and its colour and strength, plus the default strength as a constant the test can read. I still need to check that these are exposed from the button header in the form the test uses.

The test grabs the widget, and on a scaled screen the grab has more device pixels than the widget has logical ones. The sample point sits at 20,15 in a 40 by 30 button. At any ratio of one or more, that point falls in the filled area even when read as device pixels, so the test holds on HiDPI machines too. The button now reloads its image when the paint device's ratio differs, which keeps grabs sharp. A captionless button has no image to load, so that path stays out of this test.

The test file needs a few more includes: QDialog, QPushButton, cctype and string. In short, the tests pin down readable case names, a focused button winning Enter over the dialog default, the exact blend toward white, an opaque custom colour being used as given, and no highlight while disabled.